Choosing "new garden" on the start screen does nothing useful today: like the other unfinished entries, it just brings the start screen back. The garden editor now exists, so this entry should open it with an empty garden, where the user can place objects, pick a scene and save. The editor also relies on the saves browser, the name box for saving, the garden itself and the help overlay. These must exist from start-up, or the editor cannot run.

In `MainLoop`, the result of `sScreen->Run()` goes through a switch. Only case 4, which opens the maker URL, does anything. Results 1, 2, 3 and 5 fall through to the next pass of the loop, so "new garden" lands back on the start screen. `CreateGlobals` still leaves comments where `savesMgr`, `garden`, `saveAsBox`, `help` and `credits` should be built. Any editor code that touches those globals would find them empty.

I create `savesMgr`, `garden`, `saveAsBox` and `help` in `CreateGlobals`. `credits` stays a comment because that screen does not exist yet. Order matters here. `TGarden` works on `palette`, `bgManager`, `soundEngine` and `savesMgr`. `LoadObjects` writes `savesMgr->loadedPath` and calls `soundEngine->SfxOff`, so those objects must be built before anything runs. `soundEngine` is created after `garden`, which is fine if the `TGarden` constructor does not use it. I still need to check that constructor, since it sets up the shovel `cursorImage` and a timer. Case 1 calls `StartGarden("")`. I take the empty string to mean "no file to load", which matches `SaveObjects` reading an empty file name as "take the first free save<n>". The other cases keep returning to the start screen, and the comment is narrowed to name only those.

A test should check that choosing 1 enters the editor with no objects and that leaving it returns to the start screen loop. It should check that all four new globals are non-null after `CreateGlobals`. It should also check that a first save from a fresh garden writes save1.sav and save1.png in the user data folder.